The command line can only work with graphs in the program's own data file. It cannot hand graphs to other graph tools or take graphs from them. Users want two new commands. The first is `export`, which writes data-input N, or `all` of them, in graph6, sparse6, dot, edgelist or adjlist format, to standard output or to a file given with -o. The second is `import`, which reads graph6, sparse6, edgelist or adjlist from a file or from standard input. By default it prints the result. With --append it adds the graphs to the data file. This lets the program work alongside common graph software.

The command-line layer builds a CLI11 app from a `Request` struct that holds a data file path, a number and a help topic. Each subcommand fills the fields it needs, and `run_command_line` then checks `got_subcommand` in turn and calls the matching command function. `add_file_option` attaches `-f,--file` so that it can stand before or after a command, but it returns nothing, so a caller cannot put constraints on that option.

There are two things to add. `export` takes a positional WHICH, which is either a number or the literal "all", so I store it as a string and leave the parsing to the command. It also takes a required `--to` format and an optional `-o,--output`. `import` takes a required `--from` format, an optional `--name`, a `--base` of 0 or 1, an optional positional INPUT, and an `--append` flag. The real work goes in a separate interchange commands unit. This file only describes the options and converts the parsed strings into what `export_command` and `import_command` expect. An empty output string becomes `std::nullopt`, which means standard output. The format name is resolved through `format_named`.

I limit the formats at parse time with `CLI::IsMember`, which gives the program's usual one-line usage failure through `usage_failure`. The lists differ on purpose: import accepts everything export offers except dot. Because the check has already run, dereferencing the result of `format_named` is probably fine, as long as the names in `EXPORT_FORMATS` and `IMPORT_FORMATS` match exactly what `format_named` recognises. I still need to confirm that. I am not teaching CLI11 that WHICH can be "all" with a validator. The command already rejects a non-number and rejects "all" for formats that hold one graph, and it can give the better message ("an edgelist holds one graph…"). A generic parse error would say less.

For import, `-f` only matters when the graphs are appended to the data file. Without `--append` it would be silently ignored, so I make `add_file_option` return its `CLI::Option*` and chain `->needs(append)` on the import copy. The other callers ignore the return value, so their behaviour stays the same. The name has a default that the command computes: INPUT without its extension, or "graph". So I keep `import_name` separately in `Request` and copy it into `request.import.name` only when it is not empty. That way an empty `--name` never overrides the default. `request.import.file` gets the resolved data file path, and `in` is passed through so that standard input works when no INPUT is given.

Edge cases to think about: `export 0` and `export -3`. The command rejects numbers below 1, but a leading dash might be read by CLI11 as an option, and I need to check what message results. `export all --to edgelist` must be a usage error. `--base 2` must fail the membership check. `-f` on import without `--append` must be refused. `export N -o path` must not leave a half-written file if it fails. The command output class replaces the file in one piece, so that case is handled below this layer.

Tests should cover the following. Each format round-trips through export and import. `export all` works for graph6, sparse6 and dot and is refused for edgelist and adjlist. An unknown `--to` or `--from` gives one usage line and the usage exit status. `-o` writes a file and leaves standard output empty. `import` without `--append` prints and leaves the data file untouched, and with `--append` it adds the graphs. `--name` overrides the default, and a missing `--name` falls back to the INPUT stem. Finally, `-f` after the command on export is honoured.